The main window class does too much at once. It builds every control, knows their design-size positions, implements the study controller's view interface, and carries the window logic. Region building and window-button placement live as private methods of TForm10, so the layout cannot be reused or checked apart from the window. The wanted outcome is a window class that only wires handlers to the controller. The controls structure should own how the window is laid out, the way a Designer Ui class would.

Today MainWindowControls is just a bag of pointers under the design names. TForm10 fills it through createRegions and its helpers createTitleStrip, createToolBar, createLeftColumn, createRightColumn, createCommandStrip and createStatusBar, plus addPictureButton and setStripPictures. TForm10 also owns placeWindowButtons, which reads screen() and moves NewImage9, NewImage8, NewImage19 and NewImage7 to fixed or screen-relative x positions at kWindowButtonTop. The home positions kHandInButtonHomeX (488) and kLogoHomeX (-10) are constants on TForm10 too. Separately, TForm10 privately inherits StudyView, and that is moving to a dedicated view object, so the window stops being the view. Against that background it is cleanest to make the controls struct self-building, with a setupUi(window, programDir) in the spirit of a uic-generated class.

setupUi gets the program directory as an argument rather than reaching back into the window for it, which keeps the struct independent of TForm10. The create helpers become private members. setStripPictures and addPictureButton become static, since they only need the directory and the parent. placeWindowButtons takes screenWidth and maximised as parameters, so it no longer calls screen() itself. It can then be tested with a chosen width. The home-x constants move onto the struct, and TForm10 keeps aliases so that existing callers still compile. The header needs QString included now that it declares QString parameters. A test should pin the four button x positions for both layouts at a given width, and that setupUi creates every named control.